Several listing benchmarks each carry their own copy of the code that times one plain read of a whole file, which serves as the anchor for the listing. The copies have drifted: some check whether the file opened and others do not. Timing the anchor read should happen one way everywhere, so the baselines stay comparable.

Each benchmark plant, such as CorrectivePlant, PurchasePlant, RatioPlant and the Year and CostFiles structs, defines its own PlainRead. Each one wraps bench::TimeOnce around opening a QFile and passing readAll().size() to benchmark::DoNotOptimize. Only some of them guard the read with the result of open. The rest ignore it, so if the file is missing they time a read on a closed file. There is no need for the copies to differ. The shared benchmark header already holds TimeOnce, SecondsSince and Median, so that is where one helper belongs. It should take a path and return seconds, and it should read only when open succeeds.

I am keeping the helper path-based rather than building it around a context object, because the callers already compute ctx.Path(...) and they do not all name the same file. The header needs QFile included. Every PlainRead then reduces to a one-liner, and CorrectivePlant still converts its name with fromLatin1. A missing file should still give a near-zero time and not crash. A sanity check is that a read of an existing data file returns a non-negative duration.